The game can only be shown in Czech. Message boxes, the box title and the backend's own error messages take bare strings, so nothing can be translated. We want the game to be switchable to another language while it runs: its windows redraw in that language, the backend's own texts follow, and the choice is remembered. Tests that open message boxes must keep working after this.

Today Platform::messageBox takes a const std::string&, and the headless, Qt and web backends all pass that string straight to the box. The Qt box also hard-codes the title "Fumac". Nothing goes through a lookup, so no box text can follow a language change. I am making messageBox take a Text instead. Each backend then calls shown() when the box actually opens, so the text is looked up in the current language at that moment and not when the caller built it. The Qt title and the stderr messages in guarded() get the same treatment. Context::box changes to take a Text as well.

For this timers test file the consequence is mechanical. The bare literals "first", "A", "B", "outer" and "inner" no longer fit the new signature. These are fixed test strings, not game texts to translate, so I wrap each one in Text::verbatim to show it exactly as written. Verbatim also keeps the tests free of any catalogue state. What the tests check must not change: a timer drops its ticks while waiting for its own box, nested boxes close top-first, and ending the program unwinds every open box. The Qt tests and the Rig helper get the same wrapping, and the markup-name test still pins down that a verbatim name is shown as it is.